Configuration fields can't be read or changed by name from the command line. The only way to change a value today is to edit a whole file or write whole tables. The one exception is `stations apply --set`. I want four things. `fields` should list the named fields. `get FILE [NAME...]` should print values as NAME=VALUE. `set FILE NAME=VALUE... [--output NEW]` should change a file. `write-config --set NAME=VALUE...` with no file should change only those fields in the controller. This makes small, scripted, reviewable changes possible without hand-editing binary configuration.

The command table gives each command a file count. Two negative sentinels mark special cases: `kOneOrMore` for decode's hex bytes and `kStationArguments` for the stations verb. `ParseCommandLine` checks the positional arguments inline against that count. The `set` option is already declared. Only `ReadStationOptions` reads it, and only for `stations apply` and `station-visit`, storing it in `options.sets`. For stations, `ReadStationArguments` assigns `options.files` itself, and the general path skips that assignment.

`get` and `set` take a file followed by a variable tail: field names for `get`, at least one NAME=VALUE for `set`. A fixed count can't say that. I'll add two more sentinels, `kFileAndNames` and `kFileAndValues`, and move `kStationArguments` to -4 so the values stay distinct. The positional check is getting too branchy to stay inline, so I'll move it into a `CheckPositional` helper. That helper also handles the one conditional count: `write-config` with `--set` works on the controller's own configuration, so it takes zero files. The helper keeps the existing English messages for decode and the fixed counts.

The same NAME=VALUE list now comes from three places: `set`'s positionals, `write-config --set`, and `stations apply --set`. One field, `assignments`, serves all of them instead of `sets`. `--set` is now valid for more than the station commands, so its validation moves to `ReadCommandOptions`. It is accepted for `write-config` and for station changes (`stations apply` or `station-visit`), and rejected elsewhere. On the `set` command it is refused with the same message as elsewhere, which names `write-config` and says the file is changed by the `set` command. It is also refused together with `--tables` or `--all`, because a by-name write only sends changed fields. `--dry-run` keeps its own check in `ReadStationOptions`. `--output` goes into the declared option list and is accepted only for `set`.

Order matters. The station-change test reads `options.stationsVerb`, and `ReadStationOptions` now requires `assignments` to be filled already for `stations apply`. I still need to confirm that the stations verb is parsed before `ReadCommandOptions` runs, and that `ReadCommandOptions` runs before `ReadStationOptions`.

After the check, `options.files = positional` now applies to every command. That is why `ReadStationArguments` no longer sets it, and it relies on that function consuming the verb from the list it edits by reference. For `get`, everything after the file goes to `fieldNames`, and an empty list means all fields. For `set`, the tail goes to `assignments`. In both cases `files` is then cut to the first entry. A `set` with only a file fails early because it needs at least two positionals. A `get` with no arguments fails with its own message. `write-config --set` given a file falls into the count check and reports that it takes no file.

Tests should cover these cases:
- `get FILE` yields one file and no names; `get FILE a b` yields two names.
- `set FILE` is an error; `set FILE x=1 y=2` splits into one file and two assignments.
- `write-config --set x=1` parses with no files.
- `--set` together with `--tables` is rejected, and so is `--set` on `set` or `read-config`.
- `--output` on anything other than `set` is rejected.
- `stations apply` without `--set` still gives its error, and `decode` without bytes keeps its message.